When a position has whole degrees and is converted to Cartesian and back, the geographic grids can show something like 1° 60,000′ where 2° 0,000′ is expected. The computed minutes sit a hair below 60 and round up when printed. Minutes that round to 60 should show as 0 of the next degree, so a typed position reads back as it was typed.

At present showGeographic writes the degrees with QString::number and formats the minutes on their own with formatNumber, using 3 or 10 decimals. A value such as 59.99999999994 minutes with 3 decimals prints as "60,000" next to the unchanged degree. The cause is that rounding happens only in the text, after degrees and minutes are split. I want the carry to follow the text itself. So I format the minutes with formatFixed, read the result back with parseDecimal using the same separator, and check whether it is 60 or more. If so, the degree goes up by one and the minutes become a formatted zero. Checking the text, and not the raw value against some threshold, means the decision agrees with the digits down to the last one, whatever the decimals.

The carry stops at maxDegrees, which is 180 for longitude and 90 for latitude. Near those limits the degree is bumped only while it is below the limit. For example, 179° carries to 180 and 89° carries to 90. The underlying position is left untouched, and only the display changes.

The caller has to pass the separator and the limits, and put the returned degrees and minutes text into the grid cells. Unit tests should cover these cases:
• a carry at 3 decimals and at 10 decimals
• a value that rounds to 59,999 and stays
• carries at 179 and 89
• a plain zero

A GUI test should show that whole degrees typed in, converted to Cartesian and back, read the same. It should also show that the computed-position grid never starts its minutes with "60".